Every start of the resizer loads the full widget toolkit, even a start that only converts files at once with nobody looking, such as a scripted or server run without a display. Such runs should work on machines that lack the window system's libraries, and start without loading them. Behaviour must stay as it is: handing files to a running instance and waiting for its answer, queuing later hand-offs, cancelling on Ctrl+C or TERM, the same messages and exit statuses, and the window start with its questions and warnings.

Right now ProgramMain does everything in one function, in a file that pulls in QApplication, QDialog and both progress forms. It sets up paths, the tool launcher and the memory reservoir. It switches to the offscreen platform when no display is named and builds a QApplication that sees only the program name. It makes the arguments absolute, and it hands off to a running instance, retrying for up to 15000 ms before giving up with status 2. Then StartUpSettings reads the settings, and the start either refuses a headless window start or goes into RunAtOnceQueue or RunWindow. The queue, the stop signals, the result reporting to waiting starts and the profile checks for each hand-off don't need widgets, but they sit beside code that does.

Only a few points in that flow actually touch widgets. These are the progress window of a watched run, closing a visible error log on a stop signal, warning boxes, the font-database check, and the save retry and failure questions. RunEnd and TRunSession reach for widgets in the same way, through the desktop opener, the error log form and ShowMessageBox. As long as those are called directly, an at-once program can't be linked without the widget libraries.

I'll move the whole flow into a shared RunProgram that takes a TProgramParts of callbacks. This file becomes the window program's entry point and fills them in: MakeApplication builds a QApplication, plus StartUpWindowSystem, RunWindow, RunWatched, ShowWarning and CloseErrorLog. RunWindow now takes a QCoreApplication&, because the flow owns the application through the base type. I'd rather not keep a second copy of main for the at-once program or scatter #ifdefs through this one. Either way the queue and hand-off logic would drift between two places, and that logic is the hardest part to get right. RunEnd and TRunSession get indirections of the same kind: OpenFolderAfterRun, ShowErrorLogWindow and ShowRunWarning. Who installs those in each program still needs a look. IsNonInteractive leaves Global, so every caller has to keep finding it.

StartUpWindowSystem keeps only what needs the window system. It records the work area and the system font. It returns before setting FontInstalled, SaveRetryQuestion and SaveFailedNotice when nobody can answer, which matches the old conditions. Everything else from StartUpSettings moves into the flow: InitializeGlobals, the Qt texts, the Kodex warning, deciding AtOnceStart, the text-rendering set-up and LoadIniFile. I have to check that it runs in the same order, and that the window step sits where the screen queries used to be.

There are several edge cases. The front has to pick the program before the picture types are loaded. So IsPathArgument is split by form, and ConvertsWithoutWindowSystem only takes starts that surely name a path and whose profile adds no text. A doubtful start goes to the window program. The helper programs live in bin/ and take the front's path from an environment variable, so ExecutablePath, and probably Startup.ExeDir, still point at the front's folder. That matters because TSingleInstance is keyed on ExeDir. If the key differed between the two programs, hand-offs between a window instance and an at-once instance would miss each other. RunWatched fills Cancel so a stop signal closes the window, and it clears Cancel once exec returns so a late signal doesn't touch a deleted dialog.

Tests should pin down the hand-off statuses. A lost answer gives 1, with a line for each file. A timeout gives 2, a stopped queue gives 2 for pending hand-offs, and a headless window start gives 2 with its reason. A watched run should return its form's ExitStatus and close when cancelled. The at-once executable should start and convert with no widget libraries present. ExecutablePath should resolve to the front only when the running binary sits directly in the front's bin/ folder.